The command-line scan wakes every 50 ms to check whether the scan is still running, redrawing the status on every fourth wake. The loop keeps waking just to check, and it only notices the end through the task's run state, not when the workers finish. The display should still refresh five times a second, but the end of a scan should wake the loop at once, with no busy polling.

ScanSession only offers a blocking Wait, which joins the reader and then the handler, so a caller that wants to refresh a display must poll. The CLI therefore sleeps 50 ms and tests task.Is(Running) or Paused. Those states are set in several places and may change before the workers are done. I want a timed wait that ends when the scan's workers have all ended. I will keep a running_ flag guarded by a mutex and a condition variable. StartScan sets it before any thread starts, and MarkEnded clears it and notifies while holding the lock, so a wake cannot be lost. WaitFor uses the predicate form of wait_for, which also covers spurious wakeups and a scan that ended before the call. A session that never started reports ended at once, because running_ starts false.

running_ has to be cleared on every path where the scan ends. Those are the early "Dev size failed!" return and the handler thread's end, after LiveThreads is decremented. Other branches of the switch in DiskScanAndViewThread that don't start the handler still need a look, or WaitFor would never return true for them. Callers still call Wait afterwards to join. A test should check that WaitFor returns false while a scan runs and true promptly once the handler finishes or the size check fails.